RaggedColumn's __arrow_c_array__ cannot export every column it holds. A column of state names, which are str objects, raises a TypeError that points the user to to_list() or raw=True. A column of times, which are datetime64, fails as well, because such values lend no buffer. These are ordinary converted outputs, so handing them to pyarrow or polars should work like it does for numeric columns. State names should come out as Arrow strings. Times should come out as Arrow timestamps of their own unit, and masked entries should still be nulls.

Today ragged_arrow_c_array takes a buffer from column->values with PyBUF_C_CONTIGUOUS | PyBUF_FORMAT and maps the buffer format to an Arrow child format through arrow_format. If there is no Arrow format, as with an object array of str, it raises a TypeError about state names. Otherwise the child shares the values memory: a ValuesData holds a reference to the values object, and the child array has two buffers, a null validity and the data. A datetime64 array fails one step earlier, because numpy lends no buffer for it, so PyObject_GetBuffer raises.

For times I read the dtype name before asking for a buffer. If the name starts with "datetime64", I map s, ms, us and ns to the Arrow formats "tss:", "tsm:", "tsu:" and "tsn:", and export values.view("int64"). That keeps export zero-copy. The view has to be the object the ValuesData owns, so that the exported int64 array lives as long as the consumer needs it. So I pass the Ref I got back, not column->values. Any other datetime64 unit has no Arrow timestamp and gets a TypeError naming the dtype. Any other dtype is returned borrowed and goes on as before. The timestamp format string is filled in first, and child_format is used only when the format is still empty.

For str I cannot share memory: Arrow wants contiguous UTF-8 plus offsets. So I copy once into a large string child ("U", int64 offsets), held in its own private data with its own release callback. This child has three buffers: no validity, then offsets, then data. I walk the PyObject* pointers straight out of the object array's buffer, which I think is fine here. The array is the column's own and read-only, and PyUnicode_AsUTF8AndSize runs no Python code that could change it. I release the buffer right after copying, on both the success and the failure path.

Other ways exist, such as going through pyarrow or building a dictionary of names. The first would add a dependency. The second would change the type that consumers see for a plain column. A plain string child matches the copy semantics of to_list(). I will update the docstring to say that state names are copied.

The edge cases are these. A masked entry may hold None in its slots, so I write None as an empty string and let list validity carry the null. A value that is neither str nor None gets a TypeError naming its index and type. A failure inside AsUTF8AndSize propagates as it is. Empty columns give offsets of a single zero. The string child's length is offsets[length], the same as the numeric path uses.

Tests should cover the following. A state-name column goes through pyarrow and comes back as a large_list of large_string equal to to_list(), with masked rows null. Times in each of the four units round-trip to pa.timestamp of the matching unit with the same values. An unsupported unit such as datetime64[D] raises TypeError. Exported arrays stay valid after the source column is dropped.